The preview-section test checks each clamped region and each section around a click field by field, with EXPECT_TRUE on expressions like `r.x == want[0]`. When one of these fails, the output only says the expression was false. It does not show the region that was actually produced or the one expected. That makes it hard to tell whether a section was shifted, shrunk, or clamped wrongly. The test should check exactly the same cases and values, but a failure should report the actual and expected values side by side.

The test first runs a table of requested sections against a 1000×800 photograph, such as one that runs off the far sides, one that starts before the image, and one that starts past the right edge. The expected regions are held as `std::array<int, 4>`. Each case checks `calls[0].region` through four EXPECT_TRUE lines, then checks the preview's width and height the same way. The loop over `PreviewSectionAroundPoint` repeats the pattern on `Rect`'s x, y, width and height. These checks test the right things, but a failure reports only a boolean and the `step` or click coordinates. It never shows the numbers, and those numbers are what would explain a clamping mistake like the `{999, 0, 1, 512}` case.

I could swap each EXPECT_TRUE for an EXPECT_EQ per field. That gives values, but it keeps four lines per check and scatters one wrong region across several messages. Comparing the whole region at once reads better. So the expected table becomes `std::pair<Rect, Region>`, and the call check becomes a single `EXPECT_EQ(calls[0].region, want)`. This needs `Region` to support `==`, and probably printing too, so that gtest shows fields rather than raw bytes. Other tests in the project compare `Region{...}` with EXPECT_EQ in the same way, so that support has to exist alongside this. I still need to confirm it is in place. The preview size checks become EXPECT_EQ against `want.w` and `want.h`.

For `Rect` I'll avoid adding equality just for this test. Instead I build a `std::array` from its four fields and compare that against the expected array. I need to check that the element types match `want`'s. The array expression needs extra parentheses, because its commas would otherwise split the macro arguments. The `<< step` and `<< p[0] << "," << p[1]` context messages stay. Nothing about behaviour changes: the test should still pin every case's exact region, and the preview's size should still equal that region's width and height.